The first time any event fires, its script is opened and compiled from disk during play. Every script in the script folder, including those in subfolders, should already be compiled when the Lua machine starts, so no event's first run has to open a file. Scripts that fail to compile must still report their error when they run.

Today Init creates the state and registers the native functions, and nothing more. Scripts get compiled lazily. RunScript goes through LoadScript, which pushes the cached chunk for a path and compiles it only when the file is new or has changed. That means the first raise of any event still reads and compiles a file mid-frame. The cache already keys by scriptFolder plus the relative name, so the cheapest fix is to walk the folder at the end of Init and call LoadScript with exactly the name RunScript will later build. LoadScript leaves either the chunk or the error message on the stack, so I pop one value per file.

I walk recursively with the error_code overloads so that a missing or unreadable folder does not throw. I skip anything that is not a regular file or does not end in ".lua". I use generic_string so the separators match what callers pass. A script that fails to compile is left alone, and RunScript reports its status when it runs. The test writes scripts in nested folders plus one broken script before Start. It then rewrites the good ones keeping the same length and mtime, and expects the original values, which proves Init compiled them. It expects LUA_ERRSYNTAX for the broken one, an empty stack, and that a second Init recompiles the folder.